Engine A currently leaves the previous glyph in its header and row buffers when it is asked for a code outside its block (past lastCode or before firstCode) or for a code whose table entry is 0. A caller cannot tell that nothing was found, and it draws whatever glyph came before. These codes should instead give the same empty, all-paper result that the damaged-file cases give. Only the low byte of the code should count, so 0x141 still gives 'A'. The test suite should check this outcome in the same place as the other delivery cases.

The test EngineA.KeepsTheLastGlyphForCodesOutsideTheBlockOrWithoutGlyph fixes the current behaviour in place. It first fetches 0x141 to load 'A'. It then fetches 0x42, 0x1F and '0' and expects the header bytes {0xFE, 5, 8, 0, 3, 10, 1, 2} and the six row bytes to be unchanged. So a miss in engine A leaves the buffers as they were. This is the behaviour I want to end: a missing glyph should look missing, as it already does for "font beyond the directory" in the damaged-files table, where the glyph fields are 0 and the rows are none7.

I will change the engine A lookup, in its own source, so that a code outside firstCode..lastCode or a zero table entry clears the glyph output rather than returning early. That fix needs a look at the engine code itself. Once it is in, the old test describes wrong behaviour and goes away. Its cases move into the DamagedFilesDeliverWhatTheyHoldAndNeverAGlyphFromBadOffsets table, which already states, for each call, what a single fetch delivers. The 0x141 row keeps rowsA and 258, which pins down that only the low byte is used. The three miss rows keep 0x10C and 24, which are probably per-font values still read from the file, but they expect 0 and none7 for the glyph.

There is one thing to check. If each table row runs on a fresh engine, a row on its own cannot tell "cleared" apart from "never written". A return to stale behaviour would then only show if the engine starts with non-empty buffers. I will check how the table sets up its engine and, if needed, keep a short check that fetches 'A' first and then a miss. The edges that matter are lastCode + 1, firstCode - 1, entry 0, and a code with high bits set.